Texture unit 1, the lightmap unit, is switched on and off by hand in several places. The material renderer, the sky setup and the marker renderer each set its state in their own way, and the sky state is built twice. The texture manager also works in two modes behind a flag. Whether an entry is loaded, what kind it is, and whether its names get deleted are each answered by branching on that flag, and a shared entry's kind is quietly reported as JPEG. I want unit 1 handled in one place, the sky setup written once, and the manager's questions answered the same way however its entries were made.

Today `TextureManager` carries `ownsTextureIds`, and every answer forks on it. For shared entries, `isTextureLoaded` checks that `textureIds[index]` is non-zero. For owned entries it bounds-checks against `textures` and asks the reader's `isLoaded()`. `textureKind` returns `kindJPEG` for every shared entry, an answer that is invented rather than known. The destructor deletes `textureIds` only when the flag is set. Switching unit 1 off already lives in the manager's static `switchOffLightmapUnit`. Switching it on is written inline in `MaterialRenderer::applyLightmapUnit`, and `MarkerRenderer::draw` toggles unit 1 itself. `PassState::beginSkyLayers` and `Skybox::beginSkyPass` repeat the same texture-matrix, culling, depth-mask and rotation setup.

The cause is that the "is there an image" fact is recomputed at query time from two different sources. I would rather record it when the entry is created. The shared constructor can note `texture != 0` for each name, and `keep` can note `reader->isLoaded()` as it pushes the reader. Then `isTextureLoaded` becomes one bounds-checked lookup into a per-entry vector of bools. In the same spirit, the destructor can delete a stored count of owned names, which is `textureCount` in the owning constructor and 0 for shared entries. That replaces the branch with a plain value, and deleting zero names is harmless. I could keep the flag and add an accessor, but the flag is exactly what lets `textureKind` make up an answer.

`textureKind` becomes an inline read of `textureKinds` with a documented precondition: the index must be valid and the entry must have been made by `createTexture`. For a shared manager `textureKinds` stays empty, so I need to check every caller of `textureKind` and make sure none reaches it with shared entries. Before, those callers got JPEG; now they would read out of range. The old header note that shared entries are decoded top row first as JPEG goes away with it. One edge case in `keep`: the flag is recorded after `releasePixels`. That probably matches what `isLoaded()` reported at query time before, but I should confirm that releasing pixels does not change it.

For unit 1, I am adding a static switch-on next to the switch-off. It binds the lightmap, modulates, enables the coordinate array, and leaves unit 0 both active and client-active. `applyLightmapUnit` then reduces to choosing one of the two, and the marker renderer calls the switch-off inside a saved-state scope. The shared sky work moves into one Skybox routine that both `beginSkyPass` and `beginSkyLayers` call. Each caller then keeps only its own depth, blend and colour settings, and `PassState` no longer needs the manager's header. The group-source enum also gets a new name, `VertexSource`, which the renderer has to follow.

Tests should pin down the following. A shared manager reports loaded for non-zero names, and not loaded for zero names or for negative and out-of-range indices. An owning manager's answer follows each reader's load state, in order. Destroying a shared manager leaves the shared names alone. After either lightmap switch, unit 0 is the active and the client-active unit.